The test files each keep their own copies of the table head strings (sounding, profile, combined). They are already duplicated across at least two files and can drift apart. The heads the field programs write should be defined once, in a place every test can use.

Right now this test file defines ProfileHead and CombinedHead in its anonymous namespace. Another test file defines the same two, plus SoundingHead, with identical text. If someone fixes the text of a head in one copy, the other copy keeps the old text. Then the tests quietly check different inputs. The shared test helper header already holds helpers like WriteBytes, so it is the natural place for them. I'll put all three heads there as inline constexpr pointers, so each test file that includes the header sees one definition without ODR trouble.

I'm not making per-file constants that forward to a shared one, and I'm not adding a function that returns the heads. Plain shared constants keep the existing names, so the call sites don't change. This file must include the helper header, which it probably already does for WriteBytes. I also need to check that no leftover local declaration shadows the shared ones. The warning strings stay local because only this file's checks use them. The tests' behaviour should not change: the same heads still lead the files they write.